The filter-conditions source file does not match the layout the rest of the project follows. One-line function bodies, loops whose body sits on the same line as the `for`, and over-long signatures and statements make it read differently from the surrounding code. A formatter run over the tree would rewrite it. The command-line filter command and new tests are landing next to it, so this is a good moment to bring the file into line with the shared style. The code must behave exactly as it does now.

The filter_conditions implementation is written compactly. Small helpers like values_text, loaded_custom_line and set_digit_set are one-liners with the body on the signature line. Several loops put their single statement on the `for` line: building a tseqlist in to_list, collecting lines in custom_lines, refreshing each custom condition's line after a deletion, and resetting digit sets and conditions in reset. A few statements also run past the width the rest of the code keeps to. These are the vector built from m_custom_scratch in add_custom_condition, the append_custom_condition signature, and the guarded erase in delete_dan_ma_rule. None of this is a bug, but the file stands out. A formatter pass over the project would rewrite it, which would create noise in otherwise unrelated work.

The fix is layout only. Function bodies move onto their own lines. Loop bodies go on the next line, indented, still without braces. The long constructs are wrapped, with continuation arguments aligned under the first one. This is what the new code written alongside it already does. The CLI's filter command and the new test files keep every loop body on its own line and every function body off the signature line. I'm matching that style rather than defining a new one.

I'm deliberately not touching the short guard-style ifs that fit on one line, such as the size checks that return a command_message. The shared style seems to allow a short if with its statement on one line, since the new CLI and test code keep exactly that form. So I'm leaving those as they are. Changing them would be my own preference, not the project's. A few lines carrying Chinese message strings also stay long, because the string literals themselves are not split. I'm not breaking literals apart by hand. Whether the width is measured in bytes or columns for those lines is something I'd check against the formatter settings rather than guess.

The edge cases are about not changing meaning by accident. When a single-statement loop body moves to the next line without braces, it must still be the only statement governed by the loop. In reset, the digit-set loop is followed by set_custom_enabled, and the condition loop by set_tolerance_limit_enabled. Those calls must stay outside both loops and keep their order. The same care applies in delete_custom_condition: the line refresh happens after the erase and before the nullopt return. In delete_dan_ma_rule, the erase must stay conditional on the bounds check.

Nothing else should need to change, because no declarations, names or signatures move. The header and every caller stay as they are, including the new CLI code calling choose_digits and add_rule_text. It is probably worth running the formatter over the file afterwards. If it leaves the file untouched, that confirms the hand layout matches the configured style.

For testing there is no new behaviour to cover. Existing tests of custom conditions, rule entry and reset should pass unchanged. The new filter-run tests and the CLI filter tests exercise filter_conditions through require, set_tolerance_limit_enabled and condition files, so they check indirectly that reset and the custom-condition paths behave as before. The one check specific to this work is that a formatter run leaves the file unchanged.